The same "split text at newlines" loop is hand-written in several places: profile slot parsing, the UserCfg community lookup and the Steam library folders parser. The archive reader also has its own little-endian byte reader. Each copy can drift and pick up its own off-by-one. I want one shared, documented behaviour for splitting lines and reading little-endian numbers, used by every layer.

Today each caller walks the text itself. It finds the next '\n' from start, falls back to the end of the text, takes the substring and steps past the newline. The archive code has a local Le that shifts bytes in from the highest index down. Both are plain, stateless helpers, so the shared text header is the natural home. It already holds the helpers every layer relies on. I want SplitLines to return string_views rather than strings, because one caller (slots' Lines) trims each line into a std::string itself and the others only inspect it. The views tie their lifetime to the input, so the comment must say the text has to outlive them.

The edge cases to keep are that a trailing '\n' yields no empty last line, an empty text yields no lines, and an empty line between two newlines is still kept. ReadLittleEndian takes widths 1 to 8 and does no bounds checking; the caller guarantees the bytes exist. I'll keep Le as a thin wrapper so archive call sites don't change. Tests should cover these split cases plus a multi-byte little-endian decode.